When saving a file fails, the in-memory store still keeps the change. This happens when saving an environment, switching the active environment, deleting the active environment, deleting a history entry, clearing history, or saving the open workspace tabs. The app then shows state that the disk does not hold, and the next start quietly loads something different. A failed save should leave the model as it was before the call, and the answer should report the error. That way, what the user sees always matches what is stored and what comes back after a restart.

Today every operation in this part of the store changes `model_` first and then saves, and it ignores the outcome except to pass `save_error` back. `save_environment` swaps the incoming record into the held slot, or pushes a new one onto `envs`, whatever happens. `select_environment` assigns `active_env_id` before `save_workspace_locked`. `delete_history_entry` and `clear_history` drop entries for good. `save_workspace_tabs` overwrites `open_tabs` and `active_tab_idx`. If the write fails, the model and the files drift apart, and the next load shows the user something else.

I want one rule across the store: a change whose file was not written is taken back. For environments the right signal is whether the record's file was written, not whether an error came back. A save can write the file and still report an error, for example when it leaves an old name behind. `save_environment_locked` therefore needs a `written` out-parameter, as the collection save already has.

When the write does not happen on the held path, I swap `env` back in. The record keeps the `file_stem` the save left, because that is where the file actually is now. On the new-record path I only push the record onto `envs` if it was written. `ensure_blank_variable_row` still runs on whichever record is held.

For the workspace, `select_environment` keeps the previous id and restores it on error. It still saves even when the id has not changed, so the answer truly says whether the file holds it. `delete_environment`, and probably transaction code, changes the active id only as a side effect. For those I use a helper that gets the old id, skips the write when nothing changed, and restores the id on failure. `save_workspace_tabs` swaps the tab vector in and out rather than copying it, and restores `active_tab_idx` as well.

History needs care because `history_texts_` is an incremental cache. For a single delete I take the entry out with its position using the new taken-items helpers, so `put_back` returns it to the same place. `clear_history` exchanges the vector and restores it. `push_history_entry` has to remember the entries cut past `kHistoryLimit`, so the undo removes the new front entry and appends those back. In every history rollback I call `history_texts_.invalidate()` rather than trying to reverse the cache's last step, since a full rebuild is simpler than keeping an inverse for each operation. Collections get the same treatment through an undo callback given to `save_collection_locked`. The store header comment should state the rule.

Tests should make the environments directory and workspace and history files unwritable, then check each operation. After a failed `save_environment`, the list is unchanged, or holds the old record with the stem where the file sits. After a failed `select_environment` or `delete_environment`, the active id is the old one. After a failed delete, clear or push on history, the list is exactly as before, including the entries beyond the limit, and the cached texts match it. After a failed tab save, the old tabs and index remain. A case where the file is written but the old name stays should keep the new record.